Importing a vault that has been kept out of cloud sync, one whose name ends in ".nosync", is not refused. It should be turned away by name, the same as ".pocketvault" and ".sparsebundle" items, with the usual "is a vault" message. Otherwise a vault can end up copied into another vault.

Today looksLikeVaultByName checks only the file name, case-insensitively, for the ".pocketvault" and ".sparsebundle" endings. A vault kept out of cloud sync is named with ".nosync", so it falls through, and importRefusal reports nothing for it. The fix is one more case-insensitive ending in that same check, plus a short comment on what ".nosync" stands for. I keep the check by name and do not inspect the contents. That fits how the other endings are handled, and it also covers an item that arrives as a plain file. holdsVaultByName probably reuses the same per-name check for a folder's children, so it should pick up the new ending too, but that still needs a look.

In the VaultsAreRefusedByName test I create an input file named "Kept Away.nosync" with some filler bytes. I expect the exact message "“Kept Away.nosync” is a vault. A vault can’t be added to a vault." The existing "fine.txt" case stays in place to show that ordinary files are still accepted.